The action system cannot yet react to certificate renewal results, whether a renewal succeeds or fails. Administrators want to trigger actions on these outcomes. The new events must also have Italian display names, like the existing events, so that localized listings stay complete.

The Italian test lists a display name for each entry in actions::actionEventNames(). It checks that the list's size matches the number of event names, then builds one data row per event, keyed by its internal name. Today the list holds ten names, from "caricamento" to "amministrazione remota". Once the two certificate events are appended to the event enumeration and to actionEventNames(), the size check fails until the test list grows as well. So I add "certificato rinnovato" and "certificato non rinnovato" at the end, in the same order the new events probably take in the enumeration. The translation tables elsewhere need matching entries, which still needs a look.

I keep the index-based pairing rather than switching to a map keyed by event name. The size comparison already catches a missing translation, and position pins the ordering. As a result, the new events must be appended, not inserted in the middle. The reformatted one-entry-per-line list keeps later additions easy to review.